The GUI test files each carry their own small helper for "a person types a code into a field and presses Enter", and the copies have drifted apart. Some clear the field with Delete before typing, some do not, and one never presses Enter. The screen-at-1366 test has its own copy too. I want every test, this one included, to type into fields the same way, through one helper that the window tests share. Then a fix to how typing is simulated reaches every test at once, and a test cannot pass or fail only because its private copy behaves differently.

Right now this screen test defines a private static digitar. It focuses the line edit, selects all, sends the text with QTest::keyClicks and then presses Return. It uses that helper twice to scan a volume into the expedition register, to type an order code into the outbound report, to type a volume code into the volume report and to scan a box into the box-return window. The load-registration test has a near copy that also sends Key_Delete after selecting. The e-mail configuration test has a copy that sends Delete but never Enter. The copies differ in small ways that are easy to miss.

I am moving the behaviour into one shared Digitar that the window tests can reach. The other tests move onto a common window-test base that also takes over opening the main window, the database setup and the message lookup. For this file I only need to drop the local static and call the shared helper at the five typing sites. Its default finishing key is Return, which keeps the scanner-style "type and Enter" these calls depend on. The e-mail test passes Qt::Key_unknown where it wants no finishing key. I keep the calls here on the default and do not pass a key explicitly, because all five steps rely on Enter to trigger the lookup.

One small difference I take on: the shared version probably clears the selection with Delete before typing, as the load copy does, while this file's copy did not. Typing over a selection already replaces it, so for non-empty codes the result should be the same. Clearing first only matters for empty text, and no call here types empty text. I still need to check how this class reaches Digitar, either through the new base or as a free function in a shared header, and include or inherit it to match. I must not end up with the old local name shadowing the shared one.

The tests themselves pin this down. Each typing step is followed by a QTRY check on the result: the "Último bipe:" label showing the volume with "— Saída", vgSaida being loaded with the expected customer name, vgVolume appearing, and the "Total de Caixas: 1" label. If the shared helper stopped pressing Enter or stopped replacing the old text, those checks would time out. The screenshot comparisons through conferir should stay identical, since the windows end in the same state.